When I save a chart picture and type a name that already has a picture extension, the file I get depends on the type selected in the save dialog rather than on what I typed. With Bitmap selected, "named.jpg" becomes "named.jpg.bmp". With JPEG selected, "courbe.bmp" becomes "courbe.bmp.jpg". A ".jpeg" name is not recognised at all. A name typed with ".jpg", ".jpeg" or ".bmp", in any letter case, should be saved exactly as typed and in the format that extension names. Other names should keep getting the extension of the type chosen in the dialog.

Today ChartPictureFilesFor picks one extension from the chosen type: ".bmp" for Bitmap, ".jpg" otherwise. It keeps the name as typed only when the file name part, taken after the last '/', is longer than that extension and ends with it, ignoring case. Anything else gets the extension appended, which is why a name ending in the other type's extension ends up with a double extension. WriteChartPicture then branches on the dialog's type, so even a correctly kept name would be written in the wrong format.

I want the typed extension to decide. ChartPictureFilesFor will check the name against a small table of known extensions: ".jpg" and ".jpeg" map to JPEG, ".bmp" to Bitmap. The first match sets the picture to the name as typed, sets the stem to the name without that extension, and sets the format. If nothing matches, the chosen type and its usual extension apply, as before. Because the caller needs the decided format, I'm adding a type field to ChartPictureFiles, and WriteChartPicture will branch on files.type instead of its argument. The temporary "stem + tmp.bmp" is set only when the decided type is JPEG, so a typed ".bmp" under the JPEG choice gets no temporary file.

I could have kept the single-extension check and added a second one for the other type. A table handles ".jpeg" without special cases and keeps the order of checks explicit. The strict size comparison still matters: a name that is only an extension, like "d/.jpg", is treated as a bare name and gets the chosen type's extension appended. An unknown extension such as ".png" is left alone and gets the chosen type's extension. The header comment needs rewriting to describe this rule.

The table-driven test should cover a ".jpg" name with Bitmap chosen, "named.Jpeg" with Bitmap chosen, "courbe.bmp" with JPEG chosen, and "courbe.png". For each row it should check the picture name, the temporary name and the decided type. A widget test should save "named.jpg" with Bitmap still selected and confirm that a real JPEG file of that name is written.